The test sources and the tools around them are laid out inconsistently. Include blocks are grouped by hand, long calls are wrapped in different ways, trailing comments are not lined up, and some lines go past the column limit while others break early. As a result, reviews fill up with whitespace noise, and contributors cannot tell which layout is expected. I want the code brought into one consistent, tool-enforced style so that later changes show only real edits. Nothing about behaviour, test inputs or expected strings should change.

Right now the hit-text test file opens with the query headers, then a blank line, then the platform and test-support headers. That is a hand-made grouping that no sorting rule would produce. The helper `Hit` has its parameter list wrapped after the third argument, with the return type on the same line. In the table-driven cases, some entries put the description and the `Hit(...)` call on separate lines even though they fit on one. The long `EXPECT_EQ` in the export test breaks after its first argument. Elsewhere the pattern repeats: a condition in a tool's `main` runs past the limit, a `template <typename THook>` header sits on its own line, and chained CLI builder calls are indented against the first call rather than the chain.

The cause is simply that nothing enforces a style. My plan is to run the project's formatter over everything and accept its output wholesale, rather than hand-tune individual spots. Hand edits would drift again. With a formatter, anyone can reproduce the layout and a CI check can hold it.

The formatter's choices are mostly mechanical. Includes become one sorted block, so `platform/KV_Platform.h` moves to the top ahead of the `query/` headers and the blank separator goes away. For `Hit`, the return type moves onto its own line so the whole parameter list fits on one line. Initializer entries pack the description and the call together, and the multi-line string literals stay as separate adjacent literals. The trailing comments in the `QueryField` table get aligned. Chained builder calls like `command->add_flag(...)->excludes(quiet)` break with `command` alone on its line and each `->` indented beneath it.

The one edge I need to think about is include reordering. If a `query/` header quietly relied on something the platform header pulled in first, moving the platform header to the top would only make that dependency easier to satisfy. Still, each header's self-sufficiency deserves a look, and I shouldn't lean on order. I also have to make sure the formatter only rewraps string literals and never changes them. In particular, the `\r\n` endings, the `\u25CF` marker and the German error message must stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. The existing suites are the check here: they have to build and pass exactly as before. That includes the expected strings in `FitStringShowsTheOverlappingColumns` and the export test, which are only re-wrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable.